Requests to shop hosts of the form shopN.localhost are all answered as shop pages, so item pages and the API gateway cannot be reached on those hosts. Only the shop's own pages (home, index, search, category listings) should get shop handling. Every other path should be served as it is on the main host.

Right now handle_market checks only the host name. If it starts with "shop", is longer than 14 characters and ends in ".localhost", the request goes into the shop branch, which parses the digits between the prefix and the suffix. That happens whatever the path is, so /item.htm and /router/rest on shop1.localhost or shop2.localhost never reach their normal handlers. I'll gate the branch on the path as well. A shop page is "/", "/index.htm", "/search.htm", or anything starting with "/category-". Query strings are probably already stripped from path, since the search test uses "?search=", but I should confirm that. I'm choosing a small allow-list over listing the excluded paths, so that any other route falls through to the normal handling by default.

The test should request an item page on shop2.localhost and expect the item id in the output. It should also call the gateway on shop1.localhost with a key and no signature and expect the "Invalid signature" error response. The existing search and category checks on shop hosts must still pass.